Looking up a device by typed name scans the whole device catalogue for a matching part name on every call, even when the text is not a number and the scan's answer is never used. Lookups should avoid that wasted work and behave exactly as before.

Right now `FindDeviceByName` computes `partName` before testing the text. It runs `std::any_of` over all of `catalogue::DeviceList` and calls `HasName` with a fresh `std::string(text)` for each device row. The result only matters when `IsNumber(text)` is true: a number names the device with that number unless it is also a part name such as 2716 or 27256. For ordinary names the whole scan is thrown away. Moving the `any_of` into a lambda, `isPartName`, and calling it after `IsNumber(text)` in the `&&` means it only runs for numeric text. That keeps the check next to the comment explaining it, rather than splitting it across nested ifs.

The behaviour should not change. A number that matches no part name still goes to `catalogue::FindDevice(NumberOf(text))`, and a numeric part name still falls through to matching by name. Tests should cover four cases. A plain number resolves by device number. "2716" resolves as the part name. A non-numeric name resolves as before. An unknown number still sets the error.